The widget builder lets users put widgets in places the Motif toolkit cannot handle. A shell can be dropped inside another widget. A second child can be added to a dialog shell, which the toolkit refuses with an error. A menu bar or option menu can be placed under a non-composite widget. Layout attachments can also name widgets that live in a separate shell, such as a dialog or a menu. These placements should be refused up front, so the editor never builds a tree the toolkit rejects or crashes on.

Today `Lcreator::asChildOk` accepts any child class under a composite, apart from the homogeneous RowColumn rules. A non-composite parent refuses everything except a RowColumn child, and that check returns true for every type but `XmWORK_AREA`. As a result a menu bar or option menu is accepted under a non-composite widget, even though it is laid out in its parent. Nothing stops a shell class from being taken as a child. I will refuse shells outright, because a shell belongs only at the top of a tree. Popup and pulldown menus stay allowed anywhere, since each gets its own menu shell. Menu bars and option menus get the composite requirement.

The one-child limit of a dialog shell cannot be a class-to-class rule, because it depends on the current children. So here I only answer `holdsOneChild` (made class derives from `xmDialogShellWidgetClass`), and `Lwidget::mayHold` counts the siblings. I also add `inShellOfItsOwn`, which walks `XtParent` from the prototype up to `prototypeShell()` looking for a shell, the prototype itself included. The relation code uses it to refuse constraint attachments to such widgets, both on load and at apply time. Tests should pin down four things: a shell is refused as a child, a second child of a dialog shell is refused, a menu bar under a non-composite is refused, and a pulldown under a non-composite is still accepted.